The script-event table tests can only ask for a plain `_SetActiveWorld` switch from inside an event. They always expect the case to end in adventure mode, and they fail on any warning. That leaves gaps. A row cannot ask for a hidden-object scene instead of a world. It cannot say that the switch it asks for should be refused with a warning because another switch's request is still running. Nothing checks that worlds start and stop in a sane order. I want the table to express these cases, so that switches asked at awkward moments are pinned down.

Today each row names an event, how to raise it and the world to switch to. `Request` turns a switch into `_SetActiveWorld('<switchTo>')`. After the switch, `ExpectSwitched` checks the active world and asserts that `GameMode` is `GAME_MODE_ADVENTURE`. The warning check reports every new warning as a failure. That covers plain world switches but nothing else. A scene's start that asks for another scene ends in hog mode, not adventure mode. If the engine refuses that request while its own request is running, the warning it gives is the correct behaviour, but the test would report it as a failure. The world rows also never say in what order `OnAudioStart`, `OnWorldStart` and the stops actually fire. A switch asked in the middle of a world's start could interleave them badly and still pass.

I will extend `sEventRow` rather than add a separate table or row type. I add an optional call to run in place of the plain switch, a flag saying the switch is refused, the game mode the case should end in, and an optional pinned sequence of world events. Each new field defaults to the old behaviour: no call, not refused, adventure mode, nothing pinned. The fields go at the end of the struct, so the existing positional rows keep their meaning. New rows can use designated initializers. `Request` still returns the exit calls first, so a row's own call only replaces the switch.

For refusals, I only let through warnings that contain the refusal text, and only when the request is the switch and the row says it is refused. I count them, and when the row expects no leave to stand, I expect exactly one. Zero means the engine quietly took or dropped the request. Two means it complained twice. Any other warning still fails the test. The text I match, "ignored: asked while the switch to", has to agree with what the engine logs. I still need to check that message on the engine side.

For the order of world events, I pull every `On(Audio|World)(Start|Stop)_<world>` out of what was heard and keep them in sequence. I check that each world cycles through audio start, world start, audio stop, world stop, and wraps back. That catches a stop before a start, or a second start without a stop, in every switch case, with no per-row data. Where a row pins the exact string, as the world rows will, I compare it as well. I split each word at the first underscore, so world names may contain underscores but the step names must not.

Ending in a scene also means the scene's data must match the world. In hog mode, `OHOGManager` should hold the same world ID and have a list. In spirit or reverse mode, the respective manager should hold the world and have a bar. A small template covers both bar managers, since they expose the same two members. Without this, a list left over from another scene would go unnoticed.

The tests should pin down three things. A scene asked in a scene's start is refused once and the first scene stands in hog mode. A scene asked after a find or the developer key is taken in "a" in hog mode, which is why the red-item setup needs a "cup" in "a". The world rows should hear exactly the pinned start and stop sequences. The phase table's expectations have to follow the same rule: while a phase's own request runs, an arriving switch goes.